The playlist code that reads and writes an item's stream-info attributes is hard to follow. The name lookup that maps a file attribute to its field sits inline inside the reader loop, with a fast path and a fallback search. The attribute-writing loop sits inside PlaylistsText. The sum of a record's string bytes, used for the output size estimate, is written out inline as well. I'd like each of these to be a small, named piece, so the reader, the writer and the estimate are easy to read and check. The file format and the results must not change.

Today readItemAttributes walks an item node's attributes with an ordinal counter. For each attribute it first compares the name against kStreamInfoFileOrder[ordinal]->attribute when ordinal is below kItemAttributeCount. If that fails, it scans the whole table and breaks on the first match. kItemAttributeCount stands for "not ours". A seen array keeps the first attribute of each name, and numeric fields that are never seen are set to 0 afterwards. PlaylistsText builds the pugi tree and, for every item, appends one attribute per field in kStreamInfoFileOrder: text via set_value of the c_str, numbers via set_value of the number. Later, the reserve estimate adds 320 per item plus the size of every text field, found by iterating kStreamInfoFields.

Nothing here is broken. The problem is readability. The lookup in the reader is an if/else with a nested loop and a break, all mixed in with the dedupe logic. The writer's field loop is buried two loops deep in PlaylistsText. The estimate carries its own little loop. Each of these does one clear thing, so I'll give each a name. attributePosition(name, ordinal) returns the file position, or kItemAttributeCount when there is none, and keeps the check-the-expected-slot-first behaviour. The comment explaining that optimisation moves onto the helper, and the reader keeps only the note that the first attribute of a name wins. writeItemAttributes(item, info) takes the node that append_child returns. textBytes(info) returns the string bytes before escaping.

I could have folded the lookup into a map from name to position. With only a handful of fields, a strcmp scan plus the ordinal fast path is cheap, and it keeps the behaviour identical for programs that write attributes in file order. I'll keep it. For the writer I'll take a node and an info instead of the whole list, so the per-item snprintf of "item%zu" stays in PlaylistsText, where the numbering lives.

Edge cases stay as they are. The ordinal can pass kItemAttributeCount when a node carries extra attributes, and the bounds check before indexing kStreamInfoFileOrder[ordinal] has to stay ahead of the strcmp. An early return inside the scan loop replaces the break-and-fall-through, with the sentinel returned after the loop. A duplicate name still maps to the same position, and the seen array still drops it. Text fields that are never seen are still left alone.

The table header changes alongside this. Its static_assert now checks that each filePosition is in range and distinct among kStreamInfoFields, and that check runs before kStreamInfoFileOrder is built. Before, it checked afterwards that no slot was null. Either way, every entry of kStreamInfoFileOrder is non-null, which these helpers dereference without checks. The estimate still iterates kStreamInfoFields rather than the file order, and for a sum that makes no difference.

Tests should pin down a round trip: write a playlist and read it back to equal records. They should also cover reading attributes out of order, unknown attributes, duplicated attributes where the first wins, and missing numeric attributes that come back as 0. The written text should be byte-identical to before, with attributes in file order.